Today the rewrite reads a device's size only the simple way: the first "L=" and "W=" on the Key's line. Netlists that write sizes the SPICE way, with lowercase l=/w=/nf=, continuation lines, parameters, expressions or .option scale, end up with their Keys kept for want of a size. Users need a way to have such sizes read as SPICE reads them. Runs under the classic rule should also say how many kept Keys the SPICE reading would handle, so users know it is worth switching.

Right now Run makes a Plan from the options, picks the ChunkRewriter record mode from onDevice and keptOnly, and rewrites chunk by chunk, possibly on several threads. It knows only the classic size rule. A SPICE reader needs different machinery: continuation lines, parameters and scale mean a device can span chunks and depend on earlier lines. So instead of teaching the chunked path about that, I keep the existing body intact as RunClassic and make Run a dispatcher. When options.sizes.rule is Spice, it hands off to RewriteStreamSpice from the reader_rewrite header.

Under the classic rule I still want a count of Keys kept for want of a size, so the CLI can suggest trying --sizes spice. I wrap onDevice. Every event that is not Replaced and lacks either hasLength or hasWidth gets its line pushed into a vector, which I move into result.report.linesWithoutSize afterwards. The subtle part is keptOnly. I force keptOnly on when the caller gave no callback, since I only need kept devices and don't want every device recorded. If the caller did give one, I keep their keptOnly and forward only what they would have seen: kept events always, replaced ones only when keptOnly was off. The callback may run from worker threads, so whether pushing into a shared vector is safe depends on how emission is serialised, probably through the ordered emitter. That still needs a look.

Tests should pin down several things. A Spice run goes through the SPICE path. A classic run with a line missing W= lists that line in linesWithoutSize. Replaced devices are never listed. A caller with keptOnly set never sees Replaced events, and without it sees all of them.